When a package is written ahead, the plan's file already goes out on a thread of its own, but the other two files wait until that thread has finished before they start. For a large plan the run sits idle waiting on that one file. The other two files should be written alongside the plan's file once the compile is done and stamped, so the overall write takes less time. The guarantee must not weaken: at the end either every temporary file is present or none is, and the failure reported should still be the right one.

Today `compile_and_write_ahead` starts the plan's write in a future as soon as the line description compiles. After `compiled_done()` it calls `plan_written.get()` to join that thread, and only if the plan succeeded does it call `model::write_package_temporaries` for the rest. The comment saying the disk belongs to the plan's thread until the join is what the sequencing relies on. I want the other two files written on the calling thread before the join, so both writes overlap. That means the disk interface has to allow two threads at once, each on its own files, and the test `memory_disk` needs a lock around every operation. It should be recursive, because operations such as `stat` may call into each other, and copying a disk must not copy the mutex.

Failure handling has to be reworked because ordering no longer protects it. If the plan fails, the other files may already be on disk, so cleanup must happen whenever the directory was taken and `a.written` is false. It can no longer depend on which branch ran. I collect the others' failure into a local `others_failure` and copy it into `a.failure` only when the plan succeeded. That way the plan thread's failure, which is probably recorded on its own, is not overwritten by the second one. `a.written` becomes `plan_ok && others_written`. I need to check that `discard_temporaries` tolerates paths that were never created, since either half may now be missing.

Tests should cover four cases. If the plan fails while the others succeed, no temporaries are left and the plan's error is the one reported. If the others fail while the plan succeeds, the others' error is reported and nothing is left. If both succeed, `a.written` is set. The memory disk should also survive concurrent writes from both threads without corruption.